Several test files each carry their own small helper for reading a whole file into a string. The media end-to-end test has `contents`, the key-folder test has `slurp`, and other tests and test support inline the same istreambuf_iterator idiom. The copies drift apart: some open in binary mode and some do not. I want one shared way for tests to read a file's bytes, and this media test should use it, so that byte comparisons of exported and cached images behave the same everywhere.

Today this media test defines a local `contents(path)` in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It needs `<fstream>` only for that. The test uses it twice: once to compare the exported file against the host copy on the simulated glasses, and once to compare the cached preview against the cover image. Other tests hold near-identical copies. Some of those, such as the earlier-file check in the export-files test and the adb public key hook in the scan test, open without binary mode.

I'm putting a single `readWholeFile` into the shared testing header next to the temporary-directory helper, in `orvan::testing`. It opens in binary mode and streams `rdbuf()` into a stringstream. If the file can't be opened, it returns an empty string, the same result the local copies give. The header now needs `<fstream>` and `<sstream>`. This test then drops its helper and its `<fstream>` include and calls `testing::readWholeFile` at both comparison sites. It can call it unqualified as `testing::` because the file already refers to `testing::AdbWorld`. I should still check that this file includes the header that declares it, probably indirectly through the world support.

One edge case stays: a missing file on both sides compares equal as two empty strings. The directory listing check on `entryNames` covers the export, and the preview path comes back from `cacheImagePreview`, so that risk is small. No new test is needed. The existing assertions should pass unchanged, which confirms the shared reader returns the same bytes as the old local one.